The chat room fails quietly in several ways. When chat.ini is missing, is not a plain file, is readable by other users, has a line that cannot be read, or holds keys from two different pairs, the room just stays off line and never says why. A file whose transfer is cut off by a dropped connection vanishes without a word. Text typed while off line appears as if it had been sent and goes into the log. The logs of deciphered talk are created with default permissions. Each of these should behave sensibly and be covered by window-level tests.

The chat window tests today build a chat.ini from the test key pair and hex-encode the keys with a small local Hex helper. They only check the happy paths: connecting, messages reaching the panes, and flashing on state changes. Nothing checks what the user sees when things go wrong. The behaviour itself lives in the chat window and the agent, and I still need to look at those. These tests state the outcome I want and guard it from now on.

I want a second fixture that opens the room under different broken settings, and it must write the same key hex as the main fixture. So I drop the local Hex and use a shared chat_test::KeyHex from the chat test support. That support probably needs it anyway for other suites. I also add a FilePacket helper next to TextPacket. It builds a ChatFileNotice and writes it with WriteFilePacket into a buffer of size kChatMaxPacket, so a test can push a file's first piece through the fake server.

The off-line fixture points HOME at a temp dir, calls InitAppFolders, and creates the history folder. Each case deletes the ini, sets it up again, opens a fresh CVekWnd, and reads the public pane. It expects the Chat\OffLineWhy string formatted with the reason. That reason is the ini path plus one of: "No such file or directory" for a missing file, "not a plain file" for a FIFO, "open to other users (its mode must be 0600)" for mode 0644, "line 2 cannot be read" for a host line with no value, or "the public key is not the one of the private key" when one bit of the first private byte is flipped. Comparing through FormatText and CPacketUI keeps the test tied to the skin's wording rather than a copy of it. Each case closes the window and waits for the handle to go away. TearDown only closes a window that is still there, so a failed case does not close twice.

For text typed off line, I stop the fake server listening and drop every client, so the agent cannot quietly reconnect. Then I type "lost words" and press sendchat. The public pane must show Chat\NotSendTextOffline and must not show the text. The text must not reach pubic.txt, and sendedit must still hold it so the user can resend. That last check matters because clearing the edit would lose the user's words.

For the cut-off file, the server sends the start of a 9000-byte "cut.bin" and I wait until "Receiving cut.bin" shows. Then I drop the connection and wait for the agent to stop. Reopening with ShowChatWindow starts a new connection. After that, the private pane should name the file through Chat\NoticeRecvFileDrop and be visible. I still need to check where the receiver lets go of half-received files so the notice comes from there and nowhere else.

The log test stats pubic.txt and private.txt in the history folder and expects mode 0600 on both. The folder is fresh in the fixture, so this covers newly created logs. Logs that already exist with wider modes are not touched by this test, and I should decide separately whether they need it.